The compositing fuzz target changes the working directory to its temporary game folder on the first run and never changes it back. After that, libFuzzer's relative corpus and artifact paths resolve against the wrong directory. Every hero also gets 144 x 48 pose images, so edge and clipping cases are never reached, and each such hero is slow to check. Filling the pictures costs time per pixel, and the sheet-row offset can overflow a signed integer. I want the directory to stay where libFuzzer expects it, image sizes that come from the input, and cheaper, well-defined runs.

Today the target keeps a function-local static GameFolder. Its constructor creates the temporary folder with one tiny file per sheet and then calls fs::current_path on that folder. Nothing ever sets the directory back. From the first input on, the whole process runs inside the temp folder, so libFuzzer's relative corpus directory and artifact prefix point somewhere else. I want the directory change scoped to the call that actually needs it: bindHost, applyWardrobe, and unbinding. I'll use a small RAII class that records the previous path, switches into the folder, and switches back in its destructor. The destructor uses an error_code overload so it cannot throw. The folder itself still only needs creating once, so a static lambda inside a helper will build it lazily and return the path.

The second problem is coverage and speed. addHero always makes 64 images of poseImageWidth by poseImageHeight, which means the compositing code never sees a pose image smaller than, or just around, the strip it cuts from. Those are exactly the sizes where clipping decisions happen. A full-size hero is also expensive, because the sanitizers check every pixel of its 64 images. A party of four of them keeps throughput low.

The host side has to change with this. addHero will take a width and height, defaulting to the current pose size so existing tests keep their meaning. setPixels will take its vector by value and move it in, so that each image owns a buffer of exactly its size and AddressSanitizer catches any read past the last pixel. In the fuzzer I'll add a side(strip, limit) helper to Input with a skewed distribution:
- Mostly 0 to 7.
- Sometimes strip - 8 to strip + 7, which is 136 to 151 for width and 40 to 55 for height.
- Rarely anything from 0 to limit, taken as an unsigned modulo so a negative int32 cannot leak through.

One hero in 32 still gets the host's own 144 x 48 size, so the ordinary path stays exercised.

Zero is a real value from side(), so zero-area images will occur. With a zero product, addHero builds an empty vector, and setPixels then leaves the image's pixel pointer null. The compositing code should handle that. If it doesn't, the fuzzer is now placed to find it.

picture() currently writes each pixel in a loop in the fuzzer's own code. Filling whole rows with memset, one index per row from seed * y, moves that cost out of the target. Some rows still come out as index 0, the mask colour. When the pixel vector is empty, I return before the loop, so memset is never handed a null pointer when the width is 0 and the height isn't.

The sheet row is computed as smallOrAny(9) minus 3 when the next byte is 0, and smallOrAny can return any int32. Subtracting 3 from INT32_MIN is signed overflow, which the sanitizer would report as the fuzzer's own fault. Doing the subtraction on a uint32_t and casting back keeps negative rows and every value reachable without undefined behaviour.

For checking, the leak and misuse assertions after the pass stay as they are. I want to confirm that the working directory after LLVMFuzzerTestOneInput equals the one before, so that a run with a relative artifact prefix writes its crash files where expected. A host test should also pin down that addHero with an explicit size produces images of that size, and that a zero size gives a null pixel pointer.